Colouring points by the angle at each point is slower than it needs to be. Every point pays for an arc cosine, even when its angle falls below where the gradient starts and the colour can only be the first stop. I want this path to be cheaper, but no point may change colour. That includes angles right at the gradient's start, nearly straight triangles whose computed cosine rounds just past 1, degenerate or NaN input, gradients that start at 0 or close to a half turn, and gradients with one stop or none. Output has to stay identical to today's.

Today the Angle case in point_colour calls gradient.color_at(angle_at(...)). angle_at computes the three side lengths and returns 0 when the triangle inequality fails or 2·ab·bc is zero. Otherwise it returns the acos of the law-of-cosines ratio. color_at then maps that angle onto the stops. Below min, color_at probably yields the first stop, though I need to confirm that. If so, the acos is wasted for every such point.

My plan is to split the side-length and cosine work out of angle_at into angle_cosine, which reports failure instead of returning 0. angle_at keeps its behaviour on top of it. Gradient gets color_at_angle, which compares the cosine with a threshold fixed in the constructor. Since cos decreases on [0, π], a cosine above cos(min) means an angle below min. The computed cosine and acos are each off by a few units in the last place, so I add a margin of 1e-9. Because |d cos/dθ| = sin θ ≤ 1, a cosine 1e-9 above cos(min) belongs to an angle at least 1e-9 below min, which is well clear of rounding.

I apply the shortcut only when 0 < min < 3; otherwise the threshold is 2 and can never be exceeded. With min ≤ 0 no angle lies below it, and near π I would rather not lean on the bound. Cosines above 1 must keep going through acos, which gives NaN there, so color_at gets the same input as before. An empty stop list also falls through, since there is no first stop to return. A degenerate triangle still maps to color_at(0). Only the Angle call site changes. Anything that calls angle_at directly keeps the same results.

The test should compare color_at_angle against color_at(angle_at(...)) on every case and expect zero differences. The cases are angles stepping around starts of 0.1 and 3.0 in steps from 1e-17 up to 1e-6, a sweep of angles with varied side lengths, and collinear points whose cosine rounds past 1. It should also cover a zero-length side, a straight angle and a NaN coordinate. Each case runs against three-stop, one-stop and empty ramps, with mins of 0.1, 0.0, 3.0 and 1e-12.